The named dump writes each record's properties in plain property-number order, so the fields a reader cares about first land wherever their numbers happen to fall. The named form should list known properties in the order each table's name list gives them, with its key fields first. Unknown properties should follow in number order, and the raw form should stay in number order. That makes the dump far easier to read and compare.

Today findIn walks a name list and returns the first PropertyName whose number matches. It carries only number, name and kind, so the dumper has nothing to sort by except the number. dumpTable keys its field map by PropertyNumber, and that is why the output comes out in number order. The lists themselves, such as kTransaction and the rest, are already in the order I want, so a name's place in its list is the natural rank. I'll have findIn fill a new rank field with its index plus an offset. For the Scheduled and Planner tables, the extra properties are looked up first, but they should sort after the shared transaction fields. So those lookups pass kTransaction.size() as the offset, while the plain kTransaction lookup uses offset zero. I prefer this to a separate per-table ordering table, because that would duplicate the lists and could drift out of step with them.

The dumper then keys its map by the pair (rank, number), with INT_MAX for unknown properties. Unknowns therefore stay in number order after all named ones. The raw form never calls propertyName, so everything in it ends up at INT_MAX and keeps number order. Including the number in the key also keeps entries apart if two ever shared a rank. The header comment on dumpTable needs updating to match. A test should pin down that a Transactions record comes out in kTransaction order, that Scheduled extras come after the transaction fields, that an unknown number goes last, and that the raw form is unchanged.